When a server or proxy accepts the event stream and closes it immediately, the client reopens over and over. Memory keeps growing with each reopen: about 8 kB of TLS session data every time, until OpenSSL's cache of 20,480 sessions is full. Reopening an ended stream should not accumulate memory like this.

Right now the reopen timer in ServerSentEvents just calls start(m_reopenUrl) on the same QNetworkAccessManager. The manager keeps the connection of the stream that ended in its cache. That connection's TLS context seems to hold on to the session of each new handshake, about 8 kB per reopen, and nothing releases them until OpenSSL's cache of 20,480 sessions fills up. A stream that is accepted and closed at once reopens quickly, so this grows fast. The simplest fix is to call m_network->clearConnectionCache() in the timer slot before start(). The old connection is useless at that point, and the new request opens its own anyway. This spot only runs when a reopen is due, so normal requests still reuse their connections.

The session list refresh on each reopen also piles up requests. RpcInstanceWeb therefore needs to allow only one list request at a time, plus one follow-up request when another reopen arrived meanwhile. The test should use a stream that closes repeatedly together with a slow list. It should pin down that at most one list request runs at once, that a list request comes after the last stream open, and that no request objects are left over afterwards.